Several views each carry their own private colour-interpolation helper. One of them doesn't clamp the blend factor, so a spring animation that overshoots can push a colour past either end. I want one shared blend that always stays within its two endpoints and behaves the same in every view.

This file has its own anonymous-namespace `mix`, which clamps t to 0..1 and lerps each channel, alpha included. `GlassActionButton::lookFor` uses it to fade the foreground from the primary label colour toward the accent as hover rises. The popover view has a near-identical `mix`. The menu command row's `blend` has no clamp at all, so an overshooting hover value there produces out-of-range colours. A public `mixColors` already exists beside `withOpacity`, but it doesn't clamp. Instead of keeping three copies, I'll make `mixColors` clamp to 0..1 and treat a non-finite t as 0. Then I'll delete the local helpers and call `mixColors` everywhere, and update its header comment to say t is held to 0..1.

Behaviour here should stay the same, since the local `mix` already clamped. The only differences are the non-finite cases, NaN and positive infinity, which fall to the first colour under the new rule. `mixColors` computes in float rather than double. The old local helper also cast the channel values to float before building the colour, so the results should match closely. Tests should check that t below 0, above 1, and NaN give the endpoint colours. They should also check that alpha is interpolated along with the other channels.